When a firmware build download fails, the updater only prints "Download failed" and "Failed to retrieve a valid BIRD file", with nothing about why. Users need the actual cause too: the HTTP status, the transport error, or the server's own refusal text.

Today `GetBuild` records a failure as "HTTP status N" when the status is not 200. For a 200 reply that the reader did not accept, it records only "the reply could not be read". The spinner worker never passes `UpdateServerRequest::LastFailure()` up, so `Download_Firmware` prints only its two fixed lines. A server that answers 200 with something like "error: no firmware file for build …" gives the user no hint. I'll have `BuildReplyReader` keep the reply's first line as the bytes arrive in `Receive`. It keeps at most 80 characters, drops "\r", and shows other control and non-ASCII bytes as '?'. A `Refusal()` accessor turns that into "the server refused: …", or "the server sent an empty reply" when nothing came.

I collect the line in a separate pass ahead of the state machine, so the existing state handling stays untouched. Leading blank lines are skipped, because a "\n" only ends the line once something has been collected. The worker stores the cause in `DownloadResult`, from `LastFailure()` or from a `std::exception`'s `what()`, and the error path prints it when it is not empty. Tests should pin the exact cause lines: "HTTP status 500", "Timeout was reached", libcurl's partial-file and size-limit messages, and the refusal text.